Every commit to the code graph, even one that drops a single file or adds a handful of symbols, moves every kept record and rebuilds the name, edge, file and search indices over the whole store. On a large project, small incremental edits therefore cost as much as a full load. Commits should cost roughly in proportion to what changed. Every lookup, search, file listing and count must still return exactly what a store built fresh from the kept records followed by the added ones would return. A commit that throws must still leave the store as it was.

Today `Commit` builds the lookup maps aside over the kept runs of records where they lie. Once nothing can fail, it moves the records together and installs the maps. The search index is then rebuilt from the name index. That gives strong exception safety, but the work is always proportional to the whole store. `IndexMap` is one flat array of lists grouped by hash bucket and stays read-only until the next build. I can't cheaply insert into it or remove from it, so patching the base maps in place is out. Changing the map into something mutable would hurt the read path that graph walks depend on.

So I leave the base maps alone and put the update beside them. Removed records stay where they are, marked dead, and I count them in `dead_symbols_` and `dead_edges_`. Records appended since the last full build are indexed in their own levels, in a separate append-levels component. A new level swallows earlier ones that are not much larger than it, so the number of levels stays small and merges stay amortised. Once the records outside the last full build, whether appended or dead, pass `full_build_share` of all records, I do the old full build instead. It compacts the live records and resets the levels. Tests can lower that share to reach the boundary. The search index gets the same treatment. Base entries whose name lost its first symbol are marked `kDeadEntry`, and new or shifted names go into a delta. Per-file record runs let me find a removed file's dying records without scanning everything.

Exception safety follows the same pattern as now. `PlanUpdate` is const and builds everything aside: the new level, the search delta, the dying runs and the new live file ids. `Apply` and `Install` are noexcept. The decision between the two paths happens before anything is touched.

The lookup answers can no longer be a single `IndexList` reference, because one key may have a base list plus one list per level, and the base list may contain dead records. `LookupByNameId`, `EdgesFrom`, `EdgesTo` and `LookupByFileId` will return a `LiveList` of parts with a flag saying whether dead records may be present. Every caller has to change. The graph walk reads each edge anyway, so it can iterate the parts itself and skip dead edges there. The reporting code takes the first element via the list's iterator, which has to skip dead symbols. `SymbolCount` and `EdgeCount` will report live records, not array sizes, so anything that loops up to them to index the arrays has to loop to `symbols.size()` instead. Test helpers such as the file-symbol walk probably need that. `IndexList` and `IndexMap` move to their own header so the levels can use them.

The edge cases I have to get right are these. A name whose first symbol dies must now report its next live symbol, in the base or in a level, both as the search entry's `first_symbol` and as the first lookup result. `FileIds` must list only files that still have a live symbol. Records appended and removed before any full build are removed from the levels, not from the base. A commit with nothing added must not add a level. When a full build happens, everything must compact back so that `HoldsDead` is false.

Tests should compare every answer after random sequences of additions and removals with a plain walk over the live records. That means search entries built from each name's first live symbol, sorted by lower name and then index, for both prefix and substring search, as well as name, edge and file lookups and counts. The sequences should run both below and across a lowered `full_build_share`. A commit that fails partway must leave all answers unchanged.